When the application quits, the process can still abort after the window has shut down. The sound server's client library asserts while its main loop is torn down during static destruction. Quitting should end the process cleanly with the right exit status, and nothing should be lost.

Today `main` does everything itself. It hands off to `sorae::runCommandLine`, or it runs the window and calls `window.shutdown()` before returning 0. After that return, the C++ runtime runs static destructors. Among them is probably whatever owns the sound server client's main loop, and its library can assert while being torn down. By then `window.shutdown()` has already saved everything, so the destructors have nothing left to do that matters.

I'll move the current body into a static `runProgram` and have `main` call it. `main` then flushes all C stdio streams with `std::fflush(nullptr)` and ends the process with `std::_Exit(status)`. `std::exit` would not help, because it still runs the static destructors. `_Exit` skips both those and `atexit` handlers, which is why buffered output has to be flushed by hand first.

Every path returns through `runProgram`, so the command-line status and the window's 0 both still reach `_Exit`. A useful test is that a normal quit exits with status 0 and no abort, and that command-line output still appears. The separate capture test now checks for no dropped blocks and a lower bound on received audio.